When every chain slot is taken, the transport turns a new request away at once, even if a slot would come free a moment later. There is also no limit on how many connections a single peer address may hold open, so one client can use up the whole connection cap. The chain should instead keep a bounded, first-come queue of requests waiting for a slot, give freed slots to the oldest waiter, and answer waiters when the server stops. Open connections should also be capped per peer address, so one address cannot crowd out the rest.

Today the transport context counts requests in the chain with a bare atomic `in_chain`. Probably a request is counted when it enters the chain and turned away when the count has hit `max_in_chain`. An atomic can only say yes or no, so there is nowhere to park a request, and nothing orders requests when a slot frees. Connection limiting is global only: `open_connections` against `max_connections`, with one `cap_line` for the stderr notice.

I replace the atomic with a small `ChainSlots` class that holds a mutex, the taken count and a deque of waiters. The key rule is that nobody takes a free slot while someone waits, and `Give` hands the slot straight to the front waiter without lowering `taken_`, so no newcomer can slip in between. Waiters are stored as weak pointers plus a raw key, so a session that dies while queued does not hold itself alive. `Give` skips expired entries until it finds a live one. `Withdraw` lets a session that times out or closes leave the queue. If it returns false, the grant is already on its way, and the session must expect `SlotGranted`. I size the queue as `max_waiting` only when `slot_wait` is positive. With a zero wait the queue holds nothing, and behaviour falls back to refusing at once.

Stop has to close the queue before closing sessions. Otherwise a waiter could be granted a slot during shutdown or sit until its timer fires. So `CloseQueue` marks the queue closed and returns the live waiters, and the transport calls `StopWaiting` on each. `OpenQueue` exists because a later Listen should accept waiters again. `Full(may_wait)` gives a read-only check for callers that only need to know whether a request would be refused.

For peers I add `PeerCounts`, a map from `IpAddress` to an open count, with a small FNV-style hash. The engineer calls `TryAdd` at accept, and the session's destructor calls `Remove` when `peer_.counted` is set. `TryAdd` erases an entry it created at zero when the limit refuses it, so a zero limit does not leave empty entries behind. `Remove` erases the entry at zero so the map does not grow with every address ever seen. A separate `peer_cap_line` keeps per-peer refusals from drowning out, or being hidden by, the global cap notice.

Elsewhere, sessions need `SlotGranted`, `StopWaiting`, a wait timer and a `Peer` argument. Stop needs the queue drain, and the listener-prefixed cap message changes a test expectation. Tests should pin down several things. A freed slot goes to the oldest waiter and not to a newcomer. The queue bound refuses the next request with the busy reply and `Retry-After`. A withdrawn or dead waiter does not swallow a slot. Stopping answers every waiter. A peer over its limit is closed while other peers still connect.